When a power record's date fields do not form a real date, for example month 13, the power event store saves it anyway, with a placeholder "missing" date. Such a record is not something the instrument wrote. It is usually garbage read from memory, and an image of random bytes can fill the table with thousands of junk rows. These records should not be stored. They should be counted instead, so the power events download reports that some records were not stored. The kind then fails and the instrument's memory is not erased on a false success.

Today clsPowerEvent::Update stores every record it is given. Records whose dates cannot be read get RunTime::missingDate() as their Dates value. They are told apart from each other only by LogCnt, the same way records within one second are. In the existing store test, five records go in, two of them with bad dates, and Update answers 5. The undated rows carry the missing date, and re-storing is idempotent on those keys. That idempotence is what makes the junk look harmless, but an image of random bytes produces more than a thousand such records, and each one becomes a row.

I want Update to skip any record whose date fields do not form a valid QDateTime and to keep a tally, exposed as UndatedCount. The tally has to be recomputed on every run, including a second run that stores nothing new, so the caller can still see that the memory held unreadable records. The walk over the memory, clsPowerEvents, should add that count to its not-stored report with a message saying the date fields make no date. That report makes the ImageImport power kind fail, so erasure is withheld. I considered a quieter option: keep storing the records but flag them. I rejected it because storing garbage at all is the problem. The import must also not write a head row for a run whose records were all dropped.

The existing test becomes: of the same five records, Update answers 3 and UndatedCount is 2. Only the three dated rows exist, still separated by their LogCnt within one second. A repeat Update stores 0, still reports 2 undated, and leaves three rows. The walk-level test should cover one bad month among good records and a random-noise image: nothing stored, no Log_head rows, and a failure message that names the undated records.